The worker pool hands loop items to whichever thread claims one next, so when a matrix small enough to stay in the cores' caches is scanned query after query, its rows end up on a different core each time. Each core's L2 then never keeps its own part of the matrix, and multi-threaded scans of cached matrices gain little over a single thread. I want a loop mode, `parallel_for_affine` or an `affine` argument to `parallel_for`, in which each thread of work runs the same contiguous share of items on every call. It must still run every item exactly once, never leave the caller waiting on a late worker, nest, accept concurrent submitters and report exceptions. The tests should cover this mode as well.

Right now a loop in the pool has one atomic `next` counter. The caller and the workers each take the next index until the counter passes `count`, so which thread runs an item depends only on timing. The tests match that. `EveryItemRunsExactlyOnce` runs one plain loop of 10000 items. The nested test nests three plain loops. The concurrent-submitter test and the exception test also use plain loops only. None of them says anything about which thread runs which item.

Locality matters because the search code's scan of a cached matrix is cut into ranges, and the gain comes only if the same thread scans the same rows every time. Simple static partitioning, with one fixed share per thread and no sharing, would keep that. But a worker that wakes late would then make the caller wait on work nobody is doing, and the pool's whole point is to avoid that. So I cut the items into one contiguous share per thread of work, with a claim counter per share. Each thread drains its own share first: the caller takes share zero and each joining worker takes the next one. After that a thread steals from the other shares in turn. Plain loops become the case of a single share, so the claiming code is the same in both modes. I also need to limit how many workers join a loop. A worker still watching after the previous loop must not take a seat beyond the threads of work, or the shares would no longer map one to one onto threads.

Edge cases follow from the share arithmetic. The number of shares is clamped to the item count and to at least one, so with fewer items than threads each share holds one item. Share boundaries are `j * count / shares`, so shares can differ in length when the count does not divide evenly. The every-item test should therefore run counts 2, 3, 7 and 10000 in both modes. That covers the fewer-than-threads case, uneven shares and the large case, and each failure message should report the item, the count and the mode. A count of 0 or 1 never reaches the pool, so those counts need no separate case here.

Other tests need an affine variant as well. In the nested test I make the middle loop affine, so an affine loop runs inside plain ones and has plain loops inside it. The concurrent submitters alternate between modes by round, so both kinds of loop sit in the queue at once. The exception test runs in both modes and still expects all 100 items to run and the first exception to reach the caller.

The new behaviour also needs its own test. When the pool has at least two threads, I run `4 * pool_size()` items, so each share is exactly four items. Each item sleeps briefly so that workers have time to join. A round counts as kept when item 0 ran on the calling thread, item 4 ran on a different thread, and every item ran on the same thread as the first item of its block of four. Stealing from a late worker legitimately breaks a round, so the check has to be statistical. Over 40 rounds I require at least 30 kept. Items claimed in turn by whichever thread is free would almost never pass, so the test separates the two modes. With one thread there is nothing to share, so the test skips.

Beyond the tests, the pool header gets the `affine` parameter and the `parallel_for_affine` wrapper. The pool source gets the per-share counters and seat counting, and the search code probably passes `affine` for cached matrices. The file's opening comment should mention affine loops too.